When a recording starts part-way into a second, clock-time labels are off by that fraction. This affects sample times, millisecond time strings and the time column of text output. The filtered channel display also shifts a wave by half the FIR length and takes its edges from too little data. Clock times should match the real start, and filtered waves should keep their timing.

The document header declares the raw-read helpers, ReadPluginChannel among them, and the time formatters GetMSecTimeString and GetSampleTimeString. These format clock labels from whole seconds past the start and ignore the milliseconds stored in RecordInfo.startDateTime[6]. I'll declare a const StartMilliseconds() that returns that field clamped to 999, or 0 when startTimeValid is 0. Putting it on the document lets the formatters and the text writer share one value instead of each reading the record. Elapsed labels stay as they are; only clock-time labels add the offset. The writer then has to subtract it again before it calls GetMSecTimeString, floored at 0, so the offset is not counted twice. A test should check that labels roll over into the next second correctly, for example a 750 ms start plus 300 ms.

For filtering, RunFir now centres its output and pads each end with the nearest end sample. A page read still needs real samples on both sides so that the padding only applies at the true ends of the recording. I'll declare ReadChannelSpan to read count physical samples from any first sample, from either the program's raw file or the plug-in. It returns 0 past the channel's end, for an analysis file, or on a failed read, and callers probably fall back to the padded ends in those cases.